When a movie file plays, converting each decoded picture to RGB can write past the end of the renderer's sample buffer. The converter library's vector code writes whole blocks of pixels beyond a row's end, which corrupts memory. Conversion should stay within the picture, and tests should be able to detect any overrun.

Right now PictureConverter::Convert passes the caller's buffer and stride to sws_scale as the destination. For BGR24 the sample's rows are exactly width times 3 bytes, packed, with nothing after the last row. The library's SIMD paths write in blocks and can run past a row's end, and past the last row. I can't choose the sample's layout, because the renderer owns it. So the converter keeps its own AVFrame, allocated with av_frame_get_buffer at 64-byte alignment. That is the library's own padded layout, so it should have room for these block writes. The converter scales into that frame and then copies exactly width times 3 bytes per row into the output.

The frame is allocated lazily once the context exists. If allocation fails, the output is zero-filled, the same as when there is no context. The destructor frees the frame. To pin this down, playback checks the sample's guard bytes after conversion and reports an overrun count. A test should play a file and expect that count to stay at zero.